SelfTuneConfig::validate accepts any max_iterations of 1 or more, and it accepts NaN for min_quality_to_keep and curvature_z_threshold. A huge iteration count means a run that never finishes. A NaN floor keeps no concept. A NaN threshold silently switches off the curvature penalty. These should be rejected with clear messages, while an infinite threshold stays allowed.

Right now validate() checks plateau_epsilon for finiteness and checks that max_iterations is at least 1. Nothing caps max_iterations, and nothing looks at min_quality_to_keep or curvature_z_threshold at all. Every iteration builds a whole pipeline, so I add an upper limit, kMaxIterations = 10'000, and put it in the header so tests can name it. The error message gives both the limit and the value received. For the two doubles I reject only NaN, not infinity. An infinite curvature_z_threshold means "never an outlier", which is a legitimate way to turn the check off on purpose. A NaN threshold turns it off by accident. I leave infinite min_quality_to_keep alone as well.

The tests should pin the boundary: exactly kMaxIterations passes, and kMaxIterations + 1 fails with the text "max_iterations must be at most 10000, got 10001". Each NaN field should fail with its own message. An infinite curvature_z_threshold should still validate. The same push toward rejecting non-finite input probably also belongs at the concept, training-record and feature entry points. Those get their own helpers and binding checks.